Each file that exposes image operations to scripts carries its own block of hand-written adapter functions. They pull arguments out by index and call the real function, and they restate every signature a second time, so an index or type can quietly drift from the function it wraps. The position of each entry in the script-visible Engine object is also only implicit.

Registration should come straight from the functions themselves, with each row carrying an explicit position. Colour matching is a pure image operation and belongs with the other colour operations, not in the scripting layer.

In the composite natives file, each function has a twin in an anonymous namespace: `color_match_native`, `fill_rectangle_native`, `blend_native` and the rest. Each twin takes `NativeArgs&`, reads `a.number(0)`, `a.i32(1)`, `a.f32(2)` or `a.floats(5)` by position, and forwards the values. The `QUIBA_NATIVES(composite)` table then lists `{"_colorMatch", &color_match_native}` and so on. That is eight wrappers here alone, and the same pattern repeats in the create, handles and geometry files. The argument kinds are restated by hand, nothing ties `a.i32(3)` to the fourth parameter of `blend`, and a row's place in the Engine object depends on which file it sits in, not on anything written beside it.

I'm replacing each wrapper with `native<&fn>("_name", position)`, so the argument kinds come from the function's own parameter types. `fill_rectangle`'s final parameter has to map to a float list, `blend`'s float to an f32, and a `void` return (as with `run_gc` elsewhere) to undefined. Where a wrapper did real work, I turn that work into a plain function. `run_gc` takes the context directly, and crop's widening of signed 32-bit offsets becomes `uint64_t` parameters, which the binding probably needs to convert with sign. The explicit positions here are 23 and 24 for colour match and fill rectangle, 96 to 99 for blend through difference map, and 122 and 123 for the pixel getters. The create file uses 20 to 22 and 25, so `_cloneImage` comes right after `_fillRectangle`, and the numbers from the different files have to fit together with no gaps or collisions. The split `js::natives` namespace blocks can also collapse into one.

Colour matching currently lives in `js/ops_color_match.h` in `js::ops` and returns a bare string. I'm moving it to `ops/color/color_match.h` in `ops::color` and having it return `quiba::Status`, with the size mismatch going through `quiba::fail`. The caller in `color_match` now calls `::ops::color::color_match(im, r).error()`. The `::` prefix matters because an unqualified `ops` inside `js::natives` may resolve to `js::ops`. I'm assuming `.error()` gives an empty string on success, since `run_on_pair` treats an empty string as success. I still need to check that. Any other includes of the old header also need a look.

Tests should pin the full Engine order name by name, so the positions from every file have to add up to exactly that sequence, and every name must appear only once. The existing row lookup tests move from `NativeSpec`/`find_spec`/`Param` to `NativeRow`/`find_row`/`ArgKind`. They should keep checking `_saveImageResult`'s parameter kinds, including the trailing optional text, and `_animationFrameCount`'s integer result, which together confirm that deducing kinds from the functions reproduces the old hand-written ones.